Importing a shop's price list from the command line only works if the CSV uses the delimiter the import expects. Users with semicolon- or tab-separated files need a `--delimiter` option, given alongside the other mapping options and applied like them, so those files import without re-saving.

Options gathers the command-line mapping overrides (--map, --price, --sale-line, --unit-price, --copies COLUMN, --header, --worksheet) into mapItems. They are stored in the order given, as pairs of the mapping's own words such as "map" or "kod=1", so they can be replayed onto a saved or ad-hoc mapping. The delimiter belongs in the same stream. Adding a separate QString field would break the ordering rule and make the delimiter a special case. So --delimiter becomes one more pair in mapItems, and the comment on that field has to list it.

The rest is probably elsewhere. The argument parser needs to recognise --delimiter and push the pair. Whatever applies mapItems to a mapping needs to understand the delimiter word. I still need to check how a tab or other non-printable delimiter is written on the command line. A test should show that --delimiter ";" splits a semicolon CSV correctly. It should also show that a delimiter given after --mapping overrides the saved one, while earlier items keep their order.